The file information report for a media file says nothing about how loud its audio is. When I inspect a file, I want the report to show its integrated loudness in LUFS, its loudness range in LU and its true peak in dBTP, each with one decimal. A silent or very short file should get a clear "none" explanation instead of a meaningless number. This saves running a separate loudness pass or a second tool just to check a file's level.

The loudness code can already measure a track and an album, giving integrated loudness and true peak, and the existing tests check those numbers directly. None of that reaches the per-file information report. I want a text section that runs the measurement through ffmpeg on the probed file info and prints labelled lines. I think it belongs with the file info report, not the conversion path, because it describes a file rather than changing one. It also needs the ffmpeg path passed in, so the caller and the test choose which binary to use, and the test finds it with QStandardPaths. The other work under way, such as moving the already case-insensitive -REPLAYGAIN word matching into a table lookup, does not affect this.

The tricky case is a signal with no measurable loudness. Integrated loudness is gated over 400 ms blocks, so silence or very short input gives no value. The report should then say "none (silent or shorter than 400 ms)" and print the true peak as "-inf dBTP" rather than a huge negative number or NaN. The test should pin down the exact wording and the one-decimal format. For a steady stereo tone built from the existing Sine and Make helpers, it should expect "-23.0 LUFS", "0.0 LU" and "-23.0 dBTP". A short silent file should produce the none message and the -inf peak.